The folder checker finds files only by their exact names and reads text files to their last byte. The game finds data files the way Windows does: ignoring case, or matching the Shift-JIS bytes of a name. It also stops reading a text file at an end-of-file mark (0x1A). So a folder made on Windows, such as WALL.BMP, a music file whose name is stored as Shift-JIS bytes, or a 3.dat ending in 0x1A, gets false "missing" or "record cut short" errors even though it plays. The checker should see what the game sees. It should also warn wherever the folder depends on Windows-style lookup, has names that differ only by case, or has text after the mark.

Today Folder builds every file as dir_ / name and reads it with platform::read_whole_file. That is an exact-name lookup. picture_ok, the 94.dat size probe and the scan for numbered pictures all use that same exact path. Text files are handed over whole. A 3.dat or 39.dat that ends in 0x1A, as DOS-era editors left them, therefore carries a stray byte into read_scenario, and the last record looks cut short. The game does neither of these things. Its lookup goes through platform::DataFolder, and the test game fixture now sets game.data from the folder, which shows the game relies on it. The checker disagrees with the game about which files exist and what they hold.

I will give Folder a platform::DataFolder built from the same directory and route everything through it. I want two accessors, not one. path(name) becomes the name as the game states it, through data_.shown, so messages stay readable. file(name) is the real file on disk that the game would open, and the filesystem probes need that one. required reads through data_.read. I could re-implement case folding inside the checker, but it would drift from the game's rules, and agreeing with the game is the whole point.

Silently accepting Windows-only names would hide a folder that plays differently where names are exact. So on the first request for each name, warn_about_name asks data_.find how the name was matched. If the match was Match::Case or Match::ShiftJis, it warns and names the file found. If data_.matches returns more than one candidate, it lists them all and says which one the game takes. The warned_ set keeps each name to one round of warnings, because required is called for the same name more than once (3.dat and 39.dat are read twice). Names shown in messages are made relative to dir_ and converted from Shift-JIS so they print sensibly.

For the end-of-file mark, a required_text wrapper cuts the bytes at the first 0x1A. The mark followed only by line ends, blanks or more marks is how editors left files, so that stays silent. Any other text after it gets a warning at the line of the mark, counted from the newlines before it, and that warning is also limited to one per file through warned_. 30.dat, 3.dat, 39.dat and 31.dat go through required_text. The bitmaps stay on required. read_story_facts in the story checks reads 30.dat and the sprites separately, so it needs the same DataFolder and the same cut at the mark, or it will disagree with the main pass.

Some other changes come along with this. The numbered-picture loop should test the n >= 51 && n != 94 bounds before touching the disk, since each lookup may now cost more than a stat. The MIDI check has to wrap the bytes in platform::midi_sequence before calling midi_length_ms, which probably follows a signature change elsewhere. I still need to look at any other caller of Folder::path that expected a real disk path.

The test should build a fixture the way Windows would. It renames wall.bmp to WALL.BMP, adds 75.DAT beside 75.dat, and renames a music file to the Shift-JIS bytes of a Japanese name that 30.dat refers to in lowercase. It appends 0x1A plus extra text to 30.dat and a bare 0x1A to 3.dat and 39.dat. The test should then expect exactly the warnings for case, Shift-JIS, the duplicate pair and the trailing text, with no error for the bare marks and nothing reported twice.